The generic window operations (show, destroy, query the system window, check that all windows are closed, register motion callbacks, and so on) are still called directly on the engine object. The X11-specific calls, by contrast, already go through `x11_ext(engine)`. Editor windows, the file selector and the installer and window-table tests all mix the two styles. That keeps callers tied to the engine's full surface instead of a window-management interface. I want every call site, including the installer key/close/window tests, to reach window operations through the windows extension. Test behaviour must stay exactly the same.

Right now the installer tests call `engine.destroy_afx_window`, `engine.show_afx_window`, `engine.get_SYS_window_idx_for_afx_window`, `engine.check_all_windows_closed` and `engine.register_motion_notify_callback` directly on the engine. Right next to them, they already use `x11_ext(engine)` for creation, input selection, client-message callbacks and closing the display connection. So window lifetime and queries sit on the core engine object, while X11 details sit behind an accessor.

The other callers move to `window_ext(...)` for the same operations. That includes the selector window, the X11 editor window (which now includes "afx/afx_engine_windows.h") and the window-table tests. This file has to follow the same pattern. Otherwise it keeps depending on members that are meant to be reached through the extension, and it would probably stop compiling if those members leave the engine's direct interface. I'm routing the calls through a `window_ext(engine)` accessor, mirroring `x11_ext`. I'm not casting or keeping a cached reference in the fixture, because that matches how the neighbouring code reads, and each call stays self-explanatory.

The edge cases are mostly about not changing meaning. The motion callback is registered inside a lambda that captures `this`, so `window_ext(engine)` has to resolve there just as `x11_ext(engine)` already does. The lone-engine test uses a second engine, `lone`, so its show and system-window lookups must go through `window_ext(lone)` and not the fixture's `engine`. The close test checks `check_all_windows_closed` after `close_display_connection`, and that order should stay. I still need to check that this test file includes the windows-extension header, directly or through a fixture header. I'll leave the `x11_ext` calls as they are.

No new tests are needed. The existing assertions already pin down the behaviour that must survive. A destroyed second window must stop receiving presses while the first keeps its context. A window with no input method must map and fall back to plain lookup. The XIM close message must print before the XClose line, with all windows closed afterwards. Motion sent by another client must be ignored. A white-background window must show white at its centre. If these all pass unchanged, the routing is a pure refactor.